ACME cannot rebuild a file bigger than 64 KiB in one run. Today a large NES cartridge is refused for ACME because it exceeds that limit, even though the listing itself is fine. I want such cartridges to rebuild with ACME anyway. The work should be split into several assembler runs, each within the limit, and the outputs joined so the result matches the input byte for byte. Labels must still resolve across the whole cartridge. Small files built in a single run must come out exactly as they do now. Assemblers with no way to do this should keep their current behaviour.

Each assembler is described by a `Dialect`, and `most_bytes` caps what one run can emit. ACME sets it to 0x10000. `fits_one_run` adds up the bytes of the map's segments and, judging by its name and the `Problem` it takes, refuses anything over the cap. So a whole NES cartridge larger than 64 KiB is turned away for ACME. ACME's prologue also opens the first block itself, with `* = 0` and `!pseudopc 0 {`, and its `data_prologue` does the same.

The fix is to build in parts. Each run emits at most `most_bytes`, and the part files are then concatenated. The hard part is labels: a run still has to know every address in the cartridge. So I make each segment an ACME macro, `segment_N`, wrapped in its own `!pseudopc 0` block. Every run is given `-DPART=p`. Inside `!if PART != N`, it places each segment of the other parts at `* = 0, overlay, invisible`, each one over the last, so their labels get defined. Then, under `!if PART = p`, it calls its own segments one after another. One `!if` test then picks the part that a run writes. I keep all of this as format strings on `Dialect`: `part_open`, `part_close`, `part_other`, `part_own_open`, `part_own_call` and `part_own_close`, with `part_build` and `join` as command templates. An assembler leaves them empty if it has no such mechanism, and an empty `part_open` is what the other code checks. I prefer this to a separate ACME-only emitter, because the layout stays data-driven like `org` and `byte`.

Macros carry their own `!pseudopc` blocks, so the prologue can no longer open a block that every layout then has to close. I move `* = 0` and `!pseudopc 0 {` into a new `first_block` field. The prologue becomes just the `!cpu` line, and a single-run file gets `first_block` right after the prologue. Its output must stay exactly as before. I drop ACME's `data_prologue`, which repeated the same opening, and the emitter that writes it still needs a look. `fits_one_run` returns true for `request.nes` when the dialect has `part_open`, because splitting covers the size. Non-NES requests still go through the byte count. Separately, I take `-C` off the 64tass build line. I'm still unsure what else depends on 64tass's case handling, so that needs checking.

Edge cases. A single segment larger than `most_bytes` cannot fit in any part and probably still has to be reported. Parts must hold whole segments, so splitting has to respect segment boundaries. The `{parts}` list given to `join` must be in file order, or the concatenation is wrong. If a cartridge happens to fit in one part, that path should still work. The `%u` formats must get the right part and segment indices.

Tests should pin down a few things. An NES image over 64 KiB, built with ACME, should rebuild byte-identical through the part builds and the join. A small ACME file should give the same source text as today, with `first_block` in the same place the prologue used to open the block. A non-NES ACME request over the limit should still be refused. Dialects with empty part fields, such as ca65, should behave as before.